Every call that signals shared waiters (setting a named event, for example) makes a futex wake system call, even when no thread in any process is waiting. That is wasted work on a path that fires often. Skip the wake when nobody is asleep, but never lose a wake-up, including when processes and threads start and stop waiting at a fast pace. A test should show that a lost wake-up turns into a hang.

Today notifyAll bumps `generation` and always calls FUTEX_WAKE on it. wait() takes the value it has seen, unlocks the mutex and sleeps on `generation`. Nothing records whether anyone is asleep, so the wake call is always made. The header has a spare `reserved` word of the same width. I can turn it into a `waiters` count without changing the record's size.

The count only works if it cannot race. wait() increments `waiters` while it still holds the mutex, before it unlocks. It decrements once it has locked again. notifyAll then checks `waiters != 0` before it wakes. The comment relies on notifyAll running with the lock held, so a waiter between its count and its futex sleep is already counted. I still need to check that every caller holds the lock. Using the lock that already orders the rest is simpler than a separate lock-free counter. If a process is killed while asleep, the count stays too high. That only costs extra wake calls, never a missed one. The decrement is guarded at zero so a stale count cannot wrap.

The test ping-pongs two auto-reset named events across a fork, 4000 rounds. The child answers from two threads, so waiters come and go on that side. The waits are INFINITE, so a lost wake-up hangs, and completesWithin's 30000 ms bound turns a hang into a failure. The child is then killed and reaped.